The headless back-end has no sound at all. Now that the platform interface offers an audio output stream, every back-end has to provide one. Scripted runs should play sound too, in step with their simulated clock rather than real time. They should also be able to record what they play to a WAV file, so sound behaviour can be checked without a sound device. The command-line option for this is --audio-out FILE.wav, and it applies only to headless runs.

Today HeadlessPlatform keeps a simulated clock in now_. AdvanceClock adds to it and SetClock overwrites it, and messages come from a queue. The Platform base class is gaining a pure virtual Audio(), so the headless class will not compile until it returns an AudioOutput. The SDL back-end gets a real device stream. Headless has no device, so I am giving it its own HeadlessAudioOutput member, owned by value. Its lifetime is then exactly the platform's, which matches the interface promise that the stream stays valid for the life of the platform.

The key point is where time comes from. A headless run must be deterministic, so the output cannot pull samples on a wall-clock thread. It has to be driven by the same simulated clock. I am putting the audio advance inside AdvanceClock itself, so each tick that moves now_ also plays that many milliseconds of sound. Having the script runner call both would let them drift apart. SetClock stays clock-only, because it exists for wrap-around tests, and jumping it should not generate a huge burst of audio. I am documenting that in a comment. I also expose a non-virtual audio() accessor returning the concrete type, so the runner can call RecordTo for the --audio-out option, and tests can inspect what was played.

The new audio header still has to be written and added to the build. A test should pin down three things: sample count grows with AdvanceClock but not with SetClock, the output is silent when nothing plays, and a recorded WAV contains exactly the simulated duration.